The namespace runner carries its own hand-written helper for splitting the child's captured output into lines. It duplicates what the standard library already does and is one more thing to read and maintain. I want that helper gone, with the child's output still split into lines exactly as before, so skip detection and reporting behave the same.

Today `runInNetworkNamespace` collects the child's output into a string and passes it to the anonymous-namespace `splitLines`. That helper walks the text with `find('\n')` and emits each segment. It keeps empty lines in the middle. It does not emit a final empty entry when the text ends in a newline, and it returns nothing for empty output. Reading a `std::istringstream` with `std::getline` gives the same results for all of these: "a\n" yields one line, "a\n\nb" keeps the blank line, "a\n\n" yields "a" and "", and empty input yields nothing. So I can drop the helper and push lines straight into `run.lines` inline, which needs `<sstream>`. Neither approach strips a trailing '\r', and I am leaving that as it is.

Nothing else should need to change. The skip check still looks at `run.lines.front()`, after confirming the list is non-empty, and still tests it for `kSkipPrefix`. A test should pin down empty output, output with and without a trailing newline, and interior blank lines. It should also check that a skip-prefixed first line still produces the right `skipReason`.